Several things about LZH handling need fixing. Every command, even a ZIP extraction or a plain listing, starts noticeably slower because the LZH extractor's decompression library pulls in a large chain of dependencies. Finding the archive inside a self-extracting program is slow. A control byte in a member's method field breaks the listing's lines. Listing holds every member in memory. A member whose header understates its size can write unbounded output. Deleting every member of a self-extracting archive leaves a file no reader accepts. Each of these should behave sensibly instead.

Right now the LZH code is linked straight against libarchive and calls archive_read_new, archive_read_next_header and the rest directly. The binary is shared by every format, so the dynamic loader resolves libarchive and everything it brings (ICU, libxml2, OpenSSL and more) on every start, even when no LZH member is ever extracted. I want libarchive loaded with dlopen the first time an LZH member is extracted. I'll try "libarchive.so.13" and then "libarchive.so", look up the seven symbols I use into decltype-typed function pointers, and keep them in a function-local static so the load happens once. If the library or any symbol is missing, I close the handle and report "libarchive is not available". lzhExtract then falls through to its unar path as it already does when libarchive fails. The archive.h header stays included for the types and for ARCHIVE_OK and the other constants. The unique_ptr deleter becomes a lambda over readFree.

The self-extracting search in parseLzh calls headerAt(f, pos) at every byte of the first 256 KiB. Each call does one or two readAt calls, so a long stub costs hundreds of thousands of small reads. Instead I'll read the head of the file once, up to limit + 257 bytes. The extra bytes leave room for a header that starts near the limit, since a level 0/1 header is at most 255 + 2 bytes. headerAt then works on a string_view with explicit bounds checks. In the loop I only call it where head[pos + 2] is '-'. The loop keeps pos + 22 < limit, so that index stays inside the buffer. The checksum and the method test are the same as before, just against memory. If the single read fails, I report "cannot read" with the path rather than "not an LZH archive".

Listings should not need the whole member vector. I'll give parseLzh an optional MemberVisitor and a local count for m.index. With a visitor, each Member is handed over and the four parallel vectors are not filled. lzhEach opens the file and parses with the visitor, and lzhRead now moves the members out instead of copying them. The format table entry gains lzhEach and a trailing false field. I should check in the shared format header what that flag means before settling on false. The ARC and ARJ parsers get the same visitor shape, so the pattern stays uniform.

The method string is shown in the listing as stored. Today a newline or other control byte in those five bytes splits the listing's lines, so I'll pass it through printableName, which shows such a byte as "?".

For extraction, libarchive trusts the data stream rather than the header's size. I'll pass m.size in and stop with "more data than the header states" when a block's offset is negative or offset plus size exceeds it. The unar fallback through extractWithTool needs the same cap, so that call gains m.size too. The tool helper's side of that limit still needs a look.

In rewriteLzh, deleting every member of a self-extracting archive currently copies the program code and then the end mark, which no reader takes for an archive. When nothing is kept and no replacement block is being written, I'll skip the prefix so the result is the bare end mark, which parseLzh already accepts as an empty archive. Tests should cover these cases. A stub with an LZH archive placed near the 256 KiB limit should still be found. A method byte of 0x0A should list as "?". An inflated stream against a smaller stated size should fail without writing past it. Deleting every member of an SFX should leave a one-byte file that lists as empty. Listing via the visitor should give the same members and indices as the vector path. Extraction should still work, or fall back cleanly, when libarchive cannot be loaded.